Window-state records like MemoryParaState sit inside larger headers, and the session's window-records header pulls all of them in. So any edit to the setup or graph input records forces a rebuild of code that only needs one small struct. Each record should be includable on its own, so that an edit rebuilds only its real readers.

Right now MemoryParaState lives in the setup header next to NetworkFile and SetupState. AdjMarkersState sits the same way in GraphInputState.h. The session's window-records header includes both of those whole headers just to reach those two structs, so every unit that includes it depends on SetupState and on the graph's input record. The cause is where the structs live, not what they contain. I could forward-declare them, but the session header probably holds them by value, so it needs the complete types.

I'll move each struct unchanged into its own header: setup/MemoryParaState.h and graph/AdjMarkersState.h. That keeps the defaults, kChannelOptions and kMathOptions, and the Loaded flag. The old headers include the new ones so that existing users still compile. The window-records header switches to the narrow includes. Any file that used SetupState only through that header now has to include setup/SetupState.h itself. One such file needs that, and others still need a look. A build is the real test, plus a check that the defaults still read 0, 0 and false.